When a client pushes records, the simulator commits them before the answer is sent. So a client that disconnects, or is cut off by a shutdown, can still leave rows stored that it never heard about. Pushed rows should be kept only if the answer actually reaches the client. Otherwise they should be rolled back, and a client that was told its rows are stored should be able to read them immediately.

Right now Prepare opens every account set once, only to switch it to WAL journaling. Each push then goes through StoreRecords, which opens its own Database on the file and commits inside WriteTransaction before the HTTP layer writes any answer. There is nowhere to hold the transaction open until delivery is known. So I give each set a long-lived writer, created in Prepare and keyed by set.file. A push takes a turn on that writer, and StoreRecords writes into the turn's db without committing. RunAction hands the turn back in ActionResult, and the server commits it only once the answer can reach the client. If the answer cannot be delivered, the turn is dropped and the rows roll back.

The WAL pragma call has to go from Prepare. I probably need to check that the writer sets WAL itself. Because Prepare now fills writers_, it can no longer be const. The emplace is guarded, so calling Prepare a second time keeps the writers that already exist. For shutdown I add StopWriters, and SimServer::Stop calls it after stopping http_, so pushes still waiting for a turn end. Tests should pin three things: rows are visible right after a successful answer, they are absent after the client drops the connection, and a push that is waiting does not hang Stop.